The site window's Block box doesn't cope with anything beyond a single tick and untick. Unticking it throws away whatever the clients had in force: a client's lock and its reason, and a finished result still waiting to be collected. A window tool can't block the site on top of the box. Ticking the box while a client's command is running takes the line from that command's handler. I want operator blocks to nest, with the last one ending putting back exactly what was in force before the first. Anything belonging to clients that left during the block should be dropped. Blocking should be refused while a client's command runs. Without this, operator work silently breaks clients.

Today SetBlock does everything directly. On tick it sets Busy and Locked, sets LockReason to the Debug Mode text and makes the window itself CommandOwner. On untick it clears Locked and LockReason, sets CommandOwner to nullptr and ResultTimeout to 0, recomputes Busy from PendingOperation, and starts any queued command. Nothing records what these fields held before. So if client A had locked the site, or had a finished result waiting, the untick wipes it out. A is never told, and any other client can walk in. The tick also ignores PendingOperation, so it can take CommandOwner away from a handler that is still running.

The root cause is that the block overwrites the shared client state instead of setting it aside. I'll snapshot that state when the first block begins: the command owner and state, status and error texts, error owner, params, result data and timeout, and the lock flag, reason, owner and timeout. The last unblock restores the snapshot. A depth counter handles nesting, so a window tool can block while the box is ticked. Only depth going to zero restores anything. The box itself counts as one level, tracked by its own flag, so unticking it releases just that level. A simpler on/off flag would not survive the tool-plus-box case, and it would leave the saved state ambiguous.

A restored lock or result gets its full time again. While blocked, the owning client was only ever told LOCKED, so its timer shouldn't have counted down. For the same reason the block sets LockTimeout and ResultTimeout to 0, so nothing lapses while it lasts. Anything the operator produced during the block (ResultData, status text) is discarded on restore.

The edge cases need care. If PendingOperation isn't OpNone when the first block is requested, the block is refused with nothing changed. When that refusal comes from ticking the box, the box stays clear and a message explains why, so I need a new BlockRefusedBusy text. A client that detaches during a block must not get anything back. DetachClient has to clear the saved command owner along with its result, clear the saved lock if that client owned it, and reassign a saved error owner to departed(). SetPendingOperation now derives Busy from the block depth rather than from blockChecked_. The lock reason becomes a virtual blockReason() so that driver windows can give their own wording.

The tests should pin down four things. First, nesting: with A locked, the box ticked and a tool block on top, depth is 2. Every client, A included, gets LOCKED with the Debug Mode reason. Running 400 ticks doesn't lapse the lock. After the tool unblocks, the box is still ticked and B is still refused. After the box is unticked, B sees A's own lock reason "mine", and A runs SITETIME to the 08:00 result. Second, A's uncollected result must survive a block longer than kResultTimeoutTicks, even though the operator changed ResultData and the status meanwhile. After the unblock, B should be told it is waiting, and A should poll its original SITETIME=08:00.

Third, while A's handler runs, both ways of blocking are refused, the box stays unticked and depth stays 0. Once A's result arrives, blocking works again. Fourth, when the lock holder closes and is released during a block, the unblock leaves the site unlocked. A third client can then run a command, and B's earlier refused command polls to a plain false.